Loading an energy-shift map file currently fills every pixel with a value, even where the run that wrote it never placed an analysis window. The loaded map should hold only the energy shifts of the windows its header's area and bin half sizes walk. That way a reloaded map, and the surface fitted to it, match what the run actually measured. Files whose header gives no usable area should still load with every pixel valued.

Today the loader's contract is simple: on success the grid comes from the header, with AnalyzeCond set from the size, bin half sizes and area. Its values are the energy shifts, and the picture and quadratic surface are rebuilt. Nothing separates pixels that were window centres from pixels that merely sit in the grid. So the surface is fitted over everything, including filler, and the reloaded map disagrees with the run that wrote it. I want the load to redo the window walk from the header's area and bin half sizes, keeping only windows whose centre lies on the map. Those pixels hold the recorded shift, every other pixel holds no value, and the surface is fitted to the window centres only.

Deriving this from the header, rather than guessing from the numbers themselves, reuses the same walk the writing run used. An edge case is an area no walk could take, either absent or lying beside the map. For that I fall back to every pixel holding its value, so older or odd files still load. The refusal rules stay the same: the map is left untouched for Invalid and NoValues. The walk code and the surface fit probably need a look so they share logic with the analysis side. Tests should check which pixels hold values, the fallback cases, and the fit points.